The notes that warn about property lists and HTML text fields work out for themselves what the editor will write and read back: which line of a repeated name supplies the value, and which TABs vanish. The writer and the length check each do the same work in their own way. These copies can drift apart, so a note could describe something the file never does. The notes, the writer and the length check should all follow one agreed rule for what a property line becomes when written and read again. That includes TABs that sit after a NUL byte.

Right now AddPropertyNotes calls LookupIndexOfEachName and reads list.ValueAt(found[i]) before it checks anything. It warns about a duplicate when found[i] != i. It calls a value "dropped" when the value holds nothing but TABs, and it warns about lost TABs through a local HasTabBeforeNul. The HTML field check uses the same helper. The writer, WriteProperties, also calls LookupIndexOfEachName, but it treats a negative index as an empty value. The notes never do that, so they probably read ValueAt with -1 for a line the lookup misses. The writer strips TABs with its own EraseTabsBeforeNul and its own loop in StringWithoutTabs. CheckProperties does the lookup a third time. That makes three copies of one rule, and they already disagree at the edges.

I want one shared description of the written pairs: a name, the value that lookup gives, and whether the line owns that value. I also want one classification of what a pair turns into on read-back, with one TAB remover to go with it. The notes then switch on that result. Dropped and LosesTabs keep their present German messages. Other outcomes fall to default and get no note here. Lines that do not own their value keep the duplicate message and skip the switch, as now. For HTML fields I compare WrittenLength against the size of the text, not a private scan, because WrittenLength already counts only the TABs before the first NUL. The writer, CheckProperties and RemoveHtmlTabs should move to the same helpers. WrittenLength itself moves out of its current file, so its callers need a look.

A test should pin these cases. A repeated name written in different case reports the first line's value and does not own it. A bare line gives an empty value. TABs in a value are lost. A value of "\0\t" counts as unchanged, because TABs behind a NUL stay. A value of only TABs is dropped. A name containing '=' is reported as renamed.